When a copied RTSP camera reconnects after an outage, the board's "no motion" heartbeats can carry a pack clock ahead of the camera's returning pictures, so the recording's clock runs backwards. While a lost camera is answering again, the board should not send heartbeats that claim those moments.

Today CameraLoop sends a heartbeat through the copier whenever no coded packets are waiting and HasSignal is false. HasSignal depends on LastInputNs, and that only moves forward once a picture or a copied packet arrives. After Session opens the input again, there is a gap during avformat_find_stream_info and the wait for the first key frame. In that gap heartbeats keep going out with the steady clock, and the camera's packets that follow carry earlier times. I want the source to report that its connection is open. I'll keep that as an atomic flag, separate from LastInputNs, because no signal has come yet and HasSignal and HasPicture should still read false.

The flag is set right after the open succeeds and cleared in Drop, together with LastInputNs. The base interface returns false by default, so other sources keep heartbeating as they do now. The copier's comment needs updating to match. The reconnect test should read every collected pack and check that its SCR never falls below the highest seen so far.